Each station check re-lists the archive's day folder, which can hold many thousands of snapshots. Every stem becomes a brand-new string even when it matches the previous listing. That wastes allocations and memory on a path that runs at every archived change. Unchanged names should reuse the text already held.

Today checkStation builds a fresh `stems` list with ListFileStems, then compares it to the hidden `listed` list with CompareListings. For the plain ASCII case, ListFileStems creates a new QString with fromLatin1 for every entry. Yet between checks the folder has usually just gained one snapshot, so nearly every stem equals an entry already in `listed`. I'll give ListFileStems an optional earlier listing. It walks that listing with a cursor, and when the next unused earlier entry equals the stem it appends that implicitly shared QString instead of allocating. A full lookup such as a hash set would cost more than it saves. The folder order is mostly stable, so a single moving cursor is cheap.

The earlier argument defaults to empty, so other callers don't change. Here I move the `stems` declaration below `listed` so `listed` can be passed in. Only the fast plain-stem path reuses; decoded names still go the existing way. A test should pin down that the result is identical whether the earlier list is the same, reversed, or has extra unknown names in front.